Filling the report list with a very large number of reports, on the order of a million, freezes the window for a noticeable moment, because the list view builds and writes a per-row record for every report when the list is filled. The list should fill without that pause. It must still look and behave exactly like a list: one whole row selected at a time, no grid or row numbers, and column titles that are not buttons. Up, Down, Home, End and Page Down should move between reports, Left and Right should stay on the current report, and Tab should leave the list.

Today ReportListView derives from QTreeView with uniform row heights. Its dataChanged override already skips QTreeView's search for each changed row and repaints only the rows in view, found from the scroll position. The cost I am after comes earlier, when the list is laid out. QTreeView keeps an item of its own for every row, so with a million reports it writes tens of megabytes at once and the window stalls. That is built into QTreeView, and no setting on the view I have removes it. I want a view that works out where a row is from a fixed row height, so I base ReportListView on QTableView. I also considered QListView, but the list has four columns with a header, and QTableView gives me those directly.

A table does not behave like a list on its own, so ReportListView has to set that up itself. It needs row selection with a single selection and no editing. Tab must leave the widget and not step through cells. It should have no grid, no word wrap, no corner button and a hidden vertical header. Column titles are left-aligned and cannot be clicked. A table's Home and End go to the first and last cell of the row, so in moveCursor I add the Control modifier to get the first or last row and keep the current column. Left and Right return the current index unchanged. Selected rows should paint from edge to edge, so initViewItemOption sets showDecorationSelected.

Row height is another difference. QTableView uses the vertical header's default section size and does not size rows from the style. I fit that size from the style's item size for one line of sample text in the list's font, and fit it again on font and style changes. Because every row then has the same height, the dataChanged shortcut holds in all cases, and the uniformRowHeights branch goes away. The builder still sets setRootIsDecorated, setSelectionBehavior and setUniformRowHeights. The first and last are tree-only calls, so all three should go and the view should set itself up.

Everything that names QTreeView has to change. ReportControls should hold a ReportListView pointer. The clicked connection in setupReportList should use QAbstractItemView::clicked. In the tests, every local that holds the view becomes ReportListView, the now unused QTreeView include goes, and the column-fit test reads the header from horizontalHeader() and no longer from header().

The new test should pin down the list's keys. It uses a 30-report fixture and sets the current row as if it had been clicked. A Control key release makes the event filter show that entry, and the test focuses the view and presses one key. Down and Up move by one row, End goes to row 29, Home goes to row 0, and Left and Right stay on row 3. For Page Down from row 0 I cannot give an exact row without tying the test to the font, so I check that the new row is more than three rows below and wholeInView. In every case the current column stays 0 and exactly one row is selected. The shown entry and the file number, R followed by the row plus one, must follow the key. Tab must then take focus out of the list.

The existing tests for column widths, scrolling and the memo should keep passing unchanged apart from their types, which shows that the column fitting, scrollTo and wholeInView logic carry over to the new base class. The stored-elsewhere test is in another file, but I probably also want it to read the entry before the store. That way only the notice can change what the user saw.